Some of the test code does not follow the project's automatic code formatting. Long string concatenations are wrapped in a way the formatter would not produce, and lambdas inside aggregate initializers are written on one line. Running the formatter today rewrites these lines, which clutters unrelated reviews. The test sources should already match the formatter's output, so that reformatting them changes nothing.

In the regular-expression search tests, ErrorTexts builds the expected message by joining "Error in regular expression: ", the pattern converted to std::string, "\r" and c.detail. The expression is wrapped after the pattern, and the continuation is aligned under the right-hand side. In LateFailuresStayLinear, each Case holds a pattern, a lambda that builds the text, and a lambda that returns the expected vector of pairs. The expected-result lambdas sit on single lines, and the "x.*y$" entry opens its multi-line lambda on the same line as the pattern. The current formatter settings lay these out differently, so a format run keeps touching these spots. Other sources in the project probably need the same treatment, for example short function bodies and case labels, but this test file is my concern here.

I will rewrap the lines exactly as the formatter wants them. The expected string moves onto one continuation line after the "=". Each result lambda gets a body on its own lines inside braces. The "x.*y$" pattern moves onto a line of its own, ahead of its lambda. Only whitespace and line breaks change; the tokens, the expected values and the test logic stay the same. The check is that the tests still compile and pass, and that running the formatter again over the file makes no further edits.